Reading a FLAC or Ogg file currently trusts the length its header claims. If the file is cut short, or its header promises more frames than it holds, the loader fills the missing part with silence or with audio decoded again from elsewhere, and it never reports the file as truncated. A header that promises billions of frames can also make the loader try to allocate all of them, which fuzzing has hit. Compressed files should yield only the audio they really contain and be flagged when cut short. A file that genuinely ends in silence must keep that silence. Audio too large to hold should be treated as unreadable rather than crash.

Right now `readAudioFile` clamps `lengthInSamples` to the int range. Only for WAV and AIFF does it ask `framesReallyPresent` how much is really there. For FLAC and Ogg it sizes `contents.channels` to the full promised length and reads it all in one call. `truncated` therefore stays false for every compressed file. A damaged header can ask for close to `INT_MAX` frames per channel up front, and the reader covers whatever lies past the real data with silence or repeated frames.

For a compressed file I cannot count frames from the byte length, so I need a signal from the stream itself. `ShortReadWatch` already sets `shortRead` when a read returns fewer bytes than asked. That is too eager, because a decoder's ordinary buffered reads come up short near the end of a perfectly good file. What I want is the moment the decoder asks for bytes that are not there. I'll add an `askedPastEnd` flag, set when a read of a positive size returns nothing. FLAC's decoder checks `isExhausted()` before a read instead of reading zero bytes, so that override has to set the flag too whenever the source reports exhaustion.

The decoder asks past the end only once everything before has been decoded. The framework's readers also decode no further ahead than the caller asks: FLAC one frame at a time, Ogg in runs of 4096. So if I read in pieces of 2 × 4096 frames, the piece during which the flag trips is the one holding the real end. Reading piece by piece also solves the allocation. The buffer grows with `keepExistingContent`, at least doubling but never past `length`, so a huge promise costs memory only in proportion to the audio actually decoded. After the loop I shrink the buffer to the frames kept. Any `std::bad_alloc` on either path returns an empty result, so audio the machine cannot hold reads as unreadable.

The tricky part is locating the end inside that last piece. The reader pads with silence, and I cannot tell that padding from silence the file really contains. Trimming trailing zeros unconditionally would wrongly shorten a complete file that ends quietly. So I trim only when the flag tripped before `read` reached `length`, meaning the header promised more than exists. Even then I walk back only to the start of that piece, never into earlier ones. A complete file that hits its end on its final piece keeps every frame and is not marked truncated. A broken one loses at most its own trailing silence, which is harmless because nothing real follows it. The WAV/AIFF path keeps its logic but moves inside the same try block.

The fuzzer needs changes as well. It used to choose a file name and treat the name as the truth about whether the file is uncompressed. Since any reader may end up parsing the bytes, the check that an uncompressed file yields no more samples than its byte count should key on the magic bytes (RIFF, RF64, FORM) instead.

Tests should pin down four cases. Complete FLAC and Ogg files of a second of sound followed by a second of digital silence must come back whole at 96000 frames and not flagged. A FLAC file whose STREAMINFO total is patched to 2^36−1 must come back flagged, with between 96000−8192 and 96000 frames and no giant allocation. A FLAC file whose header promises an hour gets the same kind of check.